Orientation tests currently take only float points, so crossings can only be decided for float lines. Map lines carry double coordinates, and narrowing them to float would move ends and could turn a touch into a miss or a miss into a touch. I want an orientation test for double-precision points whose sign is exact, within a coordinate range where that can be guaranteed. For coordinates that floats can hold, it should return exactly what the float version returns, so that desktop and map crossings agree on the same input.

The float Orientation computes the plain determinant and returns it when it clears kPlainErrorBound times the sum of the magnitudes of the two products. Near zero, it expands into six coordinate products. Each product of two floats is exact in double, so ExactSum gives the exact sign. For doubles that premise fails, because a product of two doubles rounds. I need each product written as its rounded value plus an exact error term. std::fma(a, b, -product) gives that error, and it is exact as long as nothing underflows or overflows. The crossing code is getting a CanDecide for map lines that rejects magnitudes above kMaxExactCoordinate and non-zero magnitudes below kMinExactCoordinate. I am relying on those limits to keep the fma error exact. Whether the bounds are tight enough still needs a check where they are defined. I prefer this over long double or arbitrary precision because it reuses the expansion machinery already here and stays cheap on the rare slow path.

ExactSum sizes its parts array by N and loops over all terms. I want a fixed array of twelve terms: six products followed by up to six errors, leaving out any error that is exactly zero. So ExactSum gets an optional count that defaults to N. The existing float call stays unchanged. Ordering the products first, with the same signs and order as the float version, and dropping zero errors means that for float-representable coordinates every error is zero. The term list then matches the float path exactly, and the result is bit-identical. Negating a factor is exact, so the signs can go on the factors. I also need <utility> for std::pair, and the new overload probably needs a declaration in the header.

Tests should pin down several things. Nearly collinear double points that floats cannot represent should get the correct sign. Exactly collinear points should give 0. For float-representable inputs, the double and float overloads should return equal values. Cases should also cover the plain path versus the exact path.